The bank rule tests read poorly because of one-letter helpers. Throughout the file, `M("500")` builds a Money value from display text and `W(p)` reads a player's wallet text. A reader has to scroll up to learn what either does. Sibling test files already have a helper that returns the wallet text with a descriptive name, and other test files define their own `M` that means something different. I want the helpers in this file to have names that say what they do, so the tests read as plain statements. No test behaviour should change.

The file defines a free function `M(const char*)` that just forwards to `ParseMoney`. It also defines a `BankTest` member `W(int p)` that returns `g.s.CarteiRa[p].text`. Almost every test uses at least one of them: loan quotes, contract signing, the collection schedule, chains of player loans, and debt purchases. Each assertion is correct, but `EXPECT_EQ(W(2), "0,00")` and `Loan{kPlayerLoan, 101, M("500"), 0}` make the reader decode the letters every time.

The deeper problem is inconsistency across the test suite. Another test file, probably a formatting and parsing test, also defines `M`, but it takes an `std::int64_t` and calls `Money::FromRaw`. So `M(2500)` there is a raw fixed-point count, while `M("2500")` here is parsed text. These are two different meanings under one letter. The bank-papers tests already use a fixture helper called `WalletText` for the same wallet read, so this file's `W` is the odd one out.

My plan is a pure rename, done the same way in each file that has these helpers. The text-parsing `M` becomes `Amount`, since the string it takes is a money amount as a player would type it. The wallet accessor becomes `WalletText`, matching the bank-papers fixture. Where `M` wraps `FromRaw`, it becomes `Raw`, which names what the argument is. I considered two alternatives. One is to hoist the helpers into the shared `testing::RuleTest` fixture. That is a bigger change across files, and the raw variant doesn't belong to that fixture anyway. The other is to inline `ParseMoney` at every call site, which would make the table-driven rows, such as the `SignLoanContract` argument lists, noticeably longer. Short but descriptive local names keep the tables compact.

A few details need care. This file's `Wallet(g, b)` helper, used as `-Wallet(g, b)` in the collection schedule, returns a Money value and is a different function from `W`. I must leave it alone and not confuse it with `WalletText`. `Money()` default-constructs zero and stays as it is. `ParseMoney(FormatMoney(...))` in the debt test is written out in full and does not go through `M`, so it is untouched. I also have to catch every `M(` inside brace initialisers like `Loan{...}` and inside ternaries like `c.lender ? M(c.paid) : Money()`. A leftover `M` would fail to compile, so the build will catch any misses. The names sit in anonymous namespaces, so giving `Amount` the same name in several files cannot cause linkage clashes.

The other test files that define `M` need the same treatment: the bank-papers tests, the commodity and promissory-note tests, and the forms and money tests, with the last of these getting `Raw`. Nothing outside the tests should reference these helpers, since they are file-local.

No new assertions are needed. The point is that every existing expectation keeps exactly the same inputs and expected values, so the same tests should pass afterwards. That includes the `RuleError` throws from `QuoteLoan`, the wallet strings like "-500,00" and `kBankruptWallet`, and the `blockedTbks` checks. A clean build plus an unchanged pass list confirms that the rename is purely cosmetic.